When the calibration cannot propose an offset, the arithmetic itself writes the Chinese message for the operator. It returns a finished sentence, built from the trend window's texts and with its own number formatting. So the math depends on the window's wording, and its tests can only compare whole sentences. The panel also writes the same "bad reference" and "bad count" messages itself when the inputs do not parse, so one message exists in two places. I want the math to report why it refuses and which numbers apply, and the window to turn that into words. The proposal and its function should sit with the rest of the calibration code.

Today `CheckReadings` and `ProposeOffset` return a `CalibrationRefusal` that holds only a `QString`. The math file includes `TrendTexts.h` and fills that string with `CalibrationBadChannel`, `CalibrationBadCount`, `CalibrationBadReference`, `CalibrationTooFew` and `CalibrationTooFewInSeries`. It formats the reference range with a local `Degrees` helper built on `QString::number`. The panel passes `refusal->reason` straight to `Refuse`. When parsing the reference or N fails, the panel builds the same two messages again, but with its own `ReferenceText`. The wording lives in two places, and the two range texts may not format the numbers the same way.

The cause is that the math chooses the words. I keep the decision in the math and move the wording to the window. The refusal becomes a plain value: a reason, plus the numbers that reason needs. Those are the channel, N as "wanted", the good readings found, the station for the series case, and the proposed tenths for the out-of-range case. Any field a reason does not use stays 0, so two refusals can be compared field by field. For that I give the type an `operator==` and an `operator!=`. The reasons are BadChannel, BadCount, BadReference, TooFew, TooFewInSeries and OutOfRange, matching the current checks.

I considered two other ways. One keeps the string and adds a code beside it. That still leaves the math tied to the texts and lets the two drift apart. The other has the panel recognise the strings it gets back, which is fragile. Reporting numbers and letting one function in the panel word them removes the dependency on `TrendTexts.h` and the duplicate formatting. The panel's own parse failures then go through that same function, using a refusal that carries only BadReference or BadCount. That keeps the existing promise of "the same refusal texts as the math gives" by construction. The ranges come from `Calibration::MinReadings`/`MaxReadings`, `MinReferenceDegrees`/`MaxReferenceDegrees` and `Kx20::OffsetMinTenths`/`OffsetMaxTenths`, so the refusal does not need to carry them.

A few details matter. The channel stays 0-based in the refusal, and the panel adds 1 when it shows CH1 or CH2, as the old text did. The proposed tenths for OutOfRange must be an `int`, not a `qint16`, because the value is out of range and may not fit a register. The panel shows it with `Kx20::TenthText`. The panel's switch covers every reason. I still end it with an empty string so the compiler is satisfied if a value ever falls outside the enumerators. The order of the checks in `CheckReadings` does not change. In particular, TooFewInSeries is still returned only when good readings of other series were left out.

While changing these types I also move the proposal, the refusal and `ProposeOffset` into the `Calibration` namespace. They stop being global and sit with `CheckReadings` and `MeanOfNewest`, as `Calibration::Proposal` and `Calibration::Refusal`. Every caller has to follow. That includes the panel's `Write` and `OffsetRead`, the type of its stored `m_proposal`, and the test file. The out-of-range branch of `ProposeOffset` also has to fill in the proposed tenths instead of building a text. Any other place that reads the old `reason` string still needs checking.

The tests should compare whole refusal values rather than sentences. That needs `Q_DECLARE_METATYPE` for data-driven rows and a `toString` in the `Calibration` namespace, so a failed `QCOMPARE` lists every field. Each reason should be tested with its exact numbers. Cases include TooFew with wanted and good, and TooFewInSeries with the right station. OutOfRange should include a proposal that lies beyond the qint16 range. The `proposes` case should report any unexpected refusal without reading a string from it.